Setting a date field from text like "x2024022", where a stray byte comes first and eight bytes remain, does not produce the usual "is not a date" refusal naming the field. Any text holding a byte other than digits or the separators . - / should be refused the same way, wherever that byte stands.

In the date branch of Field::SetString, the loop collects digits, and when it meets a byte that is neither a digit nor one of . - / it resets digits to "x". Later digits are still appended after that marker. For "x2024022", digits ends up as "x" followed by seven digits. That is eight characters, and the text is eight long, so it passes the shape check. std::stoi then gets "x202" and throws std::invalid_argument. The caller gets that exception instead of impl.Fail with BadValue and the field's name.

Other cases, such as "2024022x" or "2024,02,29", only work by luck of the lengths. I'll replace the marker with a separate foreign flag that feeds into shaped. I'll also read the year, month and day with a small digit-by-digit helper instead of std::stoi. Once shaped holds, digits contains only digits, so there is nothing left to throw. The test should refuse a foreign byte at the start, at the end, in place of a digit, as a space, and as commas, and each refusal should name DATA.